When a second Cobblewick process signs in to an account that another process on this computer already keeps, it warns that it keeps nothing locally. It stays in that state for the rest of its life, even after the first process ends, so anything unsent is lost if it closes. Once the other process is gone, this one should take over the account's files on its own, offer or send what was left there, and tell the user it has done so. Separately, a quick sign-out and sign-in of the same account should not end up locked out by this process's own lock.

Today takeSignIn tries AccountLock::take once. If another process holds the lock, it sets m_heldElsewhere, opens the keeper with a not-owned reason and shows secondProcessText, and nothing ever tries again. On logout, the held std::optional<AccountLock> is moved into a lambda posted to the writer, so the lock is released only after the queued writes are done. If the same account signs in again before that, the lock it tries to take is still held by this very process, so it counts as held elsewhere by itself.

I am pulling the lock logic, including the removeUnfinishedWrites post, into takeAccountLock. When the lock is held elsewhere, I schedule retakeAccount through m_scheduler every lockRecheck (30 seconds). It tries the lock again, and if it gets it, it reads the files as a sign-in would, shows tookOverText and stops. If not, it reschedules. Outboxes need a way to merge the file's contents into what is held in memory; EditOutbox gains takeOver for that. The lock becomes a shared_ptr. On logout I keep a weak_ptr in m_leavingLocks, keyed by user id, and keep the strong reference alive until m_writer->idle(). This lets a sign-in of the same account pick up its own lock from m_leavingLocks rather than fail against it. So logout needs the user id captured before m_user is cleared. It also has to cancel m_lockCheck, and the destructor must cancel it too. secondProcessText changes so it no longer promises permanent loss.

Tests should cover these cases. A second model backs off, then takes over after the first one releases the lock at the next recheck, and shows tookOverText. A logout during the wait stops the retries. Signing out and back in quickly with the same account gets the lock instead of reporting another process. A different account does not reuse a leaving lock.